Three command-line tools each carry their own copy of the per-channel output level report (peak and RMS in dBFS) and their own dbfs helper. The copies have already drifted slightly in form. Every tool should print these lines from one shared implementation, with the output text unchanged.

In this file, printSummary loops over out.channels. For each channel it finds the peak absolute sample and the RMS, guarding the division when out.frames() is zero. It then prints "output %d  peak %.1f dBFS, rms %.1f dBFS" through a file-local dbfs that returns -INFINITY for non-positive input. The two other tools do the same thing. One casts frames() to double before dividing, and both inline the RMS expression. The arithmetic and the format string are the same, so one helper can serve all three without changing what any of them prints.

I'll put dbfs and a printLevels(const AudioClip&) next to the WAV reading and writing code, since that is where AudioClip lives. I'll declare both in its header and add <cstdio> for printf. Here I delete the local dbfs and the loop and call printLevels(out). I need to check that nothing else in this file still uses dbfs, and that the header is included. A test should pin the exact text per channel, including "-inf" output for a silent channel and for a zero-length clip.